When a card is removed, the constructor of the capability accessor in tQOCapabilityBRIGOAccessor reads all ones from the directory and chain start. It reports that as "not supported" or as a hardware check failure. A card that is gone should be reported as gone (-52018), so callers can tell a missing card apart from one that lacks the capability.

Today the constructor enters windowed mode and reads the directory word with plain read32. It rejects zero, misaligned or out-of-range values as kStatusNotSupported, or as kStatusHardwareCheckFailed when outOfRange_ is set. It then reads the header and, depending on selectFlagNamesCopyB, the odd or even chain start, and validates that the same way. A departed card answers all ones, which sets the low bits, so its absence becomes a misleading "not supported". I plan to switch these three reads to readAnswered32, which takes status and probably marks it fatal with the card-gone code when the read comes back unanswered.

After the directory read I check status.isFatal() first, and I only set the not-supported or hardware-check code if status is still not fatal. That way the card-gone error is not overwritten. The header and start reads happen before restoreWindow, so I let them run and then return if status is fatal before validating start. The window must still be restored on every path. Tests should pull the card at each of the three reads and expect -52018. A genuine zero or misaligned directory should still give the old codes.